Sending a score report freezes the game: the GET blocks the frame loop for up to ten seconds, so the window stops drawing while a slow or dead score service is waited on. The report should run beside the frame loop. The screen should keep drawing, the request should carry the headers services expect, and it should give up after separate connect and overall time limits.

Today the platform interface offers one blocking call, HttpGet(url, timeoutMs), which returns the HTTP status or 0. SendScoreReport calls it with a ten-second limit, so the game stands still for that whole time whenever the service is slow. I can't just shorten the timeout, because a slow but working service would then lose reports. I'll replace the call with a start/poll/abandon trio. HttpStart returns a request number, with 0 meaning it could not start. HttpPoll reports when the request has ended, gives the status, and forgets the request. HttpAbandon drops a request whether or not it has finished. A small THttpGet struct carries the URL, the header lines, and the connect and total timeouts, so the caller can send the headers some services look at.

The SDL platform will forward these to an HTTP client that runs on a thread. The headless platform gets a fake that answers on its virtual clock, and it can switch to real requests on demand. The score screen then starts the report, polls it each frame, and abandons it when it leaves. Tests should pin down three cases. A request that never answers ends with status 0 once its total timeout passes. Polling a request that is unknown or already forgotten reports it as ended. Abandoning a request leaves no pending requests behind.